When a run is ended by a signal, its temporary output file is cleaned up only for a handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV or a real-time signal, leaves a `.<name>.zarnet-XXXXXX` file behind. Every such catchable signal should remove the temporary file and still end the run by that same signal. Signals the run was started with ignored must stay ignored. Output handling has other rough edges that need tests as well: two runs copying into the same file at once, append-only folders, text cut short by a NUL byte, and the wording of error reasons.

Today `ENDING_SIGNALS` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. `watch_ending_signals` puts `end_by_signal` on each of them unless the signal is already ignored. A SIGUSR1 from a supervisor, a SIGALRM from a timer or a SIGPIPE kills the process with its default action. No handler runs, so the pending temporary file beside the output stays in the folder. The test `EndingSignalsRemoveTheTemporaryFileAndEndTheRunTheSameWay` only covers INT, TERM, HUP and QUIT, so nothing catches the gap.

I want the handler on every signal whose default action ends the process and that can be caught. That means the ones people send, the resource limits, the timers, SIGPIPE, the faults, and the whole SIGRTMIN..SIGRTMAX range. A few names are optional (SIGPOLL, SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST), and SIGIO can be an alias of SIGPOLL, so those go behind preprocessor checks. The rule for installing changes too. The handler goes only where the current action is the default. An ignored signal keeps being ignored. A handler some tool already installed, like a sanitizer's fault handler, is left alone. The other obvious option is to check only for SIG_IGN, as the code does now. That would replace ASan's SEGV handler and hide its reports.

Setting dozens of handlers one by one means there is a moment when a signal that was ignored has been replaced but not yet put back. So I hold all ending signals while I set them, and restore the old action wherever it was not the default. A pending signal that was ignored is then dropped once it is ignored again. The mask gets built many times, so I build it once into a static set that `hold_ending_signals` reuses.

In this test file, the signal list grows to cover ALRM, USR1, USR2, PIPE, VTALRM, PROF, XCPU, IO and RTMIN+1. SEGV is added too, except under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, where the sanitizer keeps the fault. A second test pins down the ignored case. The script does `trap '' USR1` and sends USR1 while the temporary file exists. It then writes the rest of the input into the FIFO. The run must exit 0 with the full marked text. For that, `interrupt_script` needs an optional `then` step that runs between the kill and the wait.

The same round of work touches output copying, and the tests follow it. `under_strace` takes the syscall to trace as a parameter, so I can delay `ftruncate` as well as `pwrite64`. With that I can check several things:
- Two runs copying into one hard-linked file at once take turns. The other module now includes `sys/file.h`, probably for a lock. The result must equal one run's output alone, never a mix.
- A first pwrite failing with EIO leaves the folder exactly as it was, and the message gives the system's reason.
- A TERM that arrives once the copy is whole and truncated removes the temporary file and prints no zarnet message.

Several edge cases each get their own test:
- An append-only folder (chattr +a, skipped where that is not allowed) must get no temporary file, since it could never be removed. The output goes to the system temporary folder instead, and that folder must end up empty.
- Text with bytes after an ending NUL is refused in place, with exit 1 and the file untouched, both for a rename and for a copy into another link. A NUL at the very end is fine.
- Error messages must use strerror. ENOENT is expected for an empty name. For /proc/self/status, EINVAL is expected as root and EACCES otherwise. That test needs `<cerrno>`.